The gallery generator is meant to run silently. Damaged JPEG XL files break that: the JPEG XL decoder writes a line to standard error for each fault it meets, and the existing message silencing does not catch it. A gallery run must print nothing, even on corrupt input.

Today SilenceLibraryMessages installs handlers for GLib, libvips and libxml2, and that covers everything that reports through a hook. The JPEG XL decoder skips those hooks and writes straight to standard error, so a damaged .jxl in the photo list still puts text on the terminal. There is no callback to replace. Since the program never prints anything on purpose, the plain fix is to point file descriptors 1 and 2 at /dev/null early in main, after the existing runtime setup. I open /dev/null with O_CLOEXEC, dup2 it onto STDOUT_FILENO and STDERR_FILENO, and close the spare descriptor. The function returns false if the open fails or either dup2 fails. main ignores that result, because a failed redirect only costs quiet output, not correctness.

The header comment has to say why this exists and that the program never prints. For the test, I build a small JPEG XL with jxlsave, overwrite eight bytes in its middle with 0xFF, and add it to the list of odd files in the fault test. Then I check that the run's output stays empty and that no output image appears for the extra index, so the loop bound goes from 11 to 12.